Colouring a large model or data file in the editor freezes the interface. Each highlight pass removes and re-adds the token tags on every line whose colours changed before it returns, and that is every line when nothing is known of the editor yet. On a big text Tk cannot draw or take input until all of this is done. I want the lines in view coloured at once and the rest coloured shortly afterwards, without blocking. Later edits made while that catch-up is still running must still redo only the lines that need it and never leave stale colours behind.

Today `apply_colours` computes the runs from `lines_to_redo`, then clears and re-adds every tag over those runs in one go (over the whole text when untracked). It calls `reset` on the origins only at the end. `LineOrigins` records for each line either the line it came from or -1 for a touched line, and `lines_to_redo` treats a line as done whenever its origin's applied pieces match the wanted ones. Once colouring is split into idle slices, that assumption breaks. After a pass, `applied` already holds the new pieces, but many lines out of view still carry their old tags. Under the current encoding such a line looks up to date and would never be redone.

So each line needs a third state: it has an origin, but it still carries whatever it had before this pass and waits for that origin's pieces. I will encode this inside the same `std::vector<long>` as -(origin + 2). Values of 0 and above mean carried and -1 means touched. That way `edit` and `reset` keep working on one array, and `origin()` still returns the real origin for a waiting line. The slice code uses that origin to find the pieces in `applied`. I considered a separate bool vector, but `edit` would then have to splice two vectors in step.

`origin()` decodes the value, and `carried()`, `waiting()`, `set_waiting()` and `set_carried()` expose the state. `lines_to_redo` must require `carried(l)` rather than `from >= 0`, so waiting lines are always redone. The slice code calls `set_carried` as it colours each line. `EditorColours` needs a `slices_armed` flag so that only one idle slice is queued at a time. Tests should check three things. The encoding must round-trip through `set_waiting` and `set_carried`. An edit must shift waiting lines without losing their state. `lines_to_redo` must report a waiting line even when its origin's pieces equal the wanted ones.